Two problems in the database commands. First, `sovrek-cli info` prints the file path, the data version and the warning texts exactly as they are. A damaged or crafted .UDB, or an odd file name, can send raw control bytes to the terminal and garble it. Those fields should print visibly and harmlessly. Second, `sovrek-cli export-fdb FILE.UDB OUT.txt` accepts an output path that names the input database, and the export would then overwrite the database it reads from. That case should be refused with a clear message before anything is written.

Right now RunInfo passes `path`, `g_FileDataVer` and each finding straight to printf's %s. The data version comes from the file, and the warnings probably quote bytes from it too. Any escape or control byte in them therefore reaches the terminal as is. I'll run these three through the shared control-byte escaper from common/TerminalText.h, the same one the link session and image summary printers use, rather than write local filtering here. The counts are plain integers and stay as they are, and so does the format mark, which is a constant.

For export-fdb, RunExportFdb currently loads the database and then calls ExportFdbFile on positional[1] with no check of that path against positional[0]. I'll call CheckOutputIsNotInput from common/OutputFile.h first, before LoadForCommand, so the refusal costs nothing and touches nothing. That means declaring the `error` string earlier and reusing it for the export call. A refusal returns EXIT_FAILED through CliError, not EXIT_USAGE, because the arguments are well formed and only the pairing is wrong. I'm relying on the helper to decide what "the same file" means, probably through links or different spellings of the same path. Checking the strings for equality here would miss those cases.

Tests should cover two things. Running `info` on a file whose data version holds an ESC byte should produce escaped text on stdout. Running export-fdb with the output equal to the input, including through a symlink or a `./` prefix, should exit with EXIT_FAILED, leave the .UDB byte-for-byte unchanged, and print the helper's message.